The merge step of modflash-fleet writes its report.jsonl, report.csv and HTML report with its own copy of the formatting logic and hard-coded field names. A single run formats the same records with separate code. The two can drift: a boolean, a number, a rate or invalid UTF-8 text could come out differently in a merged CSV than in a per-site one, and a renamed field would be missed in one place. Merged reports should format every field exactly as single-run reports do, and the merged HTML report should show the values as they are written.

Today the merge code builds report.csv itself. It writes a header of the known fields plus any extras. Then, for each record, it converts every value with a local CsvText helper: strings as they are, booleans as "yes"/"no", numbers through dump(), anything else empty. Each value goes through ValidUtf8 and CsvField, and numbers are flagged so they are not quoted. report.jsonl is interleaved in the same loop, dumping each record with the replace error handler. The field names it reads and writes, such as "log_file", "attempts", "site" and "counts", are string literals scattered through the file. The HTML report is produced by calling WriteHtmlReport with only the output folder and the error string, so it probably reads what was just written back from disk.

This is a problem because the single-run writer now has its own model of a record's values. There is a variant of text, integer, boolean, seconds rounded to tenths, and a rate that becomes a JSON number when it looks like one. That model lives elsewhere. Any difference between it and CsvText makes a merged CSV disagree with the per-site CSVs it was built from. The literals have the same weakness: the shared code now names fields and run keys through field:: and run_key:: constants, and a spelling that only exists here will not follow a rename.

I could patch CsvText to match the single-run rules, but that still leaves two copies that must be kept in step by hand. Instead I want the merge to hand its JSON records to shared routines. JsonCells turns a record into CSV cells for the given field list, WriteJsonl writes the lines, and WriteCsv writes the header and rows. With those, the quoting, the yes/no spelling, the number handling and the UTF-8 repair are decided in one place. The merge keeps only what is specific to it: the field list, with the known columns first and the extra keys after them. The literals become field::kLogFile, field::kAttempts, field::kSite and run_key::kCounts. For the HTML report I pass the run info and the merged records directly, each passed through AsWritten, so the page probably shows values normalised the way the files hold them rather than depending on a reread.

Some edge cases need care. A record can lack a field, and that must still give an empty cell. Extra keys that only some records carry still need a column. Values that are neither string, number nor boolean used to become empty, and JsonCells has to keep that. Invalid UTF-8 in a string must still be repaired in both files. Building all rows before opening the streams changes the order of work but not the output. The return value stays jsonl && csv after both are closed.

CopyLog and CopyLogs keep their behaviour and only switch to the constants. That includes nulling log_file, then setting the copied relative path only when the copy was read, and recursing into attempts only when it is an array. ReadInputs and PrintSummary likewise only change how they name keys. WriteHtmlReport's signature changes, so its other callers need a look.

A test should merge two run folders whose records include booleans, integers, a fractional seconds value, a numeric and a non-numeric initial baud, a missing field, an extra key and invalid UTF-8. It should check that the merged CSV and JSONL rows match, cell for cell, what a single run writes for the same records. It should also check that the merged HTML shows the same values and that the printed counts are unchanged.